The dialog tests check what the scan, reset, change-IP and assign-IP loops produce, but not how they wait. These loops let queued messages run between probes, steps and pauses. That is meant to happen only while the application is marked busy, so user input cannot re-enter the device link mid-operation. Today nothing in the tests catches a pump that happens while idle, or a wait that stops pumping. The tests should assert both.

Today the loopback scan test calls ScanRange and then checks only the results: Probes equals 9, the two rows, and FoundList. DriveReset checks that labWait is hidden, clicks btnReset and then checks only that the dialog closes. Neither test looks at the message pumping these operations do. A change that dropped the pumping, so the UI froze, or that pumped outside the busy mark would still pass. The fix belongs in the tests, through a scoped watcher that counts message pumps while it lives. It keeps a total count and a count of pumps made when no busy mark is set. I want a small shared helper over per-test hooks, because the network-namespace tests for change-IP and assign-IP need the same check. It probably needs to hook the process-events path in the Qt core hooks, which still needs a look.

In the scan test I put the watcher in its own inner scope around ScanRange. That way the later checks and any dialog work they trigger fall outside the count. I expect at least 9 pumps, one per probe, and zero idle pumps. For reset I don't pin down the exact number of pumps across the steps and the final pause. I only require more than zero and no idle pumps. The watcher is created just before the click and lives until DriveReset returns.